The console's inquiries, Review Queue and a contact's Timeline are moving from a column that builds a widget for each card in view to a list that measures and paints its cards from a model. The benchmark still times the old column, and it only times the first frame. I want it to time the component those pages actually use. Beyond opening, it should report a reload of the same rows, scrolling through the list, and resizing after the whole list has been scrolled. It should cover a thousand very long cards and ten thousand ordinary ones, so a slowdown in any of these shows up.

Today `cardsMs` has a lazy branch that puts a `LazyColumn` into the page's inner layout. It calls `setRows` with a count, a callback that builds a `longCard` widget per row, and a height estimate of 60 plus `estimatedTextHeight` for the text width. Both branches then end the inner layout with `addStretch(1)`. That figure only compares "build everything" against "build what is visible", and it stops at the first painted frame. The pages that matter no longer work that way. The inquiries, review and timeline code drop their per-card widget builders for the new card column, which takes text blocks per row, a height estimate and actions. A benchmark that keeps timing `LazyColumn` would say nothing about what users run.

So I switch the lazy branch of `cardsMs` to `CardColumn`. I describe each card as two blocks, a title and the long text, through `setTextCards`. I hand the row count and text to its `TextRowsModel` through `model()`. The estimate keeps the same shape, 60 plus `CardColumn::estimatedTextHeight`. The column is a scrolling view itself, not a tall widget inside the scroll area. So I give it stretch 1 and add the trailing stretch only in the all-laid-out branch. A stretch after it would compete with it for the page's height. The report label and header comment change to match, and the all-laid-out comparison stays as it is.

The first-frame comparison alone does not catch the costs a model and delegate can hide. A reload can remeasure every row. A scroll can lay out each newly exposed card expensively. Worst of all, a resize can invalidate and remeasure every height it cached while the user scrolled through. So I add `cardColumnFigures`. It builds a 1280×720 window holding one `CardColumn` whose cards have a numbered title, the body text and a "Resolve Inquiry" action, because actions are part of what the real pages paint. It shows the window and processes events before timing anything, so the first frame is not charged with showing the window. It then times four things. Open is `setRows` plus a repaint. Reload is the median of three repeated `setRows` with repaints. Scrolling uses `bench::scrollPages` over 400 pages. Last, it drags the scroll bar to its maximum so every row has been visited, then takes the worst of resizes to 700, 1280 and 1000 wide. It needs `QScrollBar`.

I run it twice. The first run is 1,000 cards of 16,384 characters against an open aim of "<= 100". The second is 10,000 ordinary cards of 120 characters, where opening and reloading should be far cheaper, so the aim is "<= 30". Scroll and resize keep "<= 100" in both. Together the two runs cover both heavy text per row and a large row count with light text.

The edge I care most about is the resize after scrolling through. After a full scroll the view may hold measured heights for many rows. If a width change remeasures all of them at once, the resize figure exposes it. Reload of identical rows is the other trap. It should cost about what opening costs, not grow with history. The casts of `model()` to `TextRowsModel*` assume the column creates that model when `setTextCards` is called, which I should confirm in the column's code.

The benchmark pins down four figures per case: the first frame with the real delegate painting, the reload, the worst scroll page, and the worst resize once every row has been seen. Each is reported against its aim so a regression stands out by name.